When mounting a device fails, whether because the mount tool runs out of time or because every attempt fails, a token file can be left on disk. Nothing cleans it up afterward. A failed mount should leave no token file behind, so stale files do not pile up and the next mount of the device starts clean with its own token.

Today `MountManager::mount` picks a resource through `resourceFor(attempt)` and loops, running the mount tool with `-t tandalo`, the resource and the folder. When the resource is a path, it is a token file written for that attempt. Two failure paths throw `MountError` straight away: one when `result.timedOut`, and the final throw after the loop ends. Neither removes the token, so after a failed mount the file is still there. A retry can switch from a token to a URL (`mtpURL`), so the token the mount used is not always the last resource. I will keep an optional `token` and set it on each pass whenever the resource starts with "/". I will also add a small `failed` lambda that calls `removeToken(token, folder)` and returns the error. That lets both throw sites wrap their error without repeating the cleanup.

I chose not to use RAII or a catch-all. The success path has to keep the token, and exceptions from `run` itself would change the failure meaning, so explicit wrapping at the two throw sites is clearer. I still need to check how `removeToken` treats an empty optional and a file that is already gone. The busy-device test should confirm that none of the resources it tried exists as a file after it fails.